The shared calibration data types live in the global namespace today. That covers the PDDX data set classes, the converter file type enum and its code bounds, and the output file name helper. The converter code in namespace velkorn refers to them unqualified. They are now meant to sit inside a calibdata namespace so they stop polluting the global scope and cannot collide with other names. The converter's reading and dispatch code, its review host interface, the tests and the benchmarks must all keep building and behave exactly as before, naming these types through their new namespace.

This file holds the converter's read path. readInput builds a data set from VelkornPDDXSchema() and hands it to a reader made by MakeReader. ReadDataFile wraps readInput. GetDataNow either passes the data set to the ReviewHost or writes it out directly. IsReaderTypeCode checks a code against the converter file type bounds and excludes CarlBroHistory. All of these name PDDXFile, kConverterFileTypeFirst, kConverterFileTypeLast and ConverterFileType bare. That only compiles while those names live at global scope, because the code sits in namespace velkorn and finds them by ordinary lookup reaching outward. Once the calibration library wraps them in calibdata, every bare use here stops resolving.

My fix is to qualify each use explicitly as calibdata::PDDXFile, calibdata::ConverterFileType and so on. The code also hints at a cheaper route: a using-directive for calibdata, or using-declarations at the top of velkorn, which would leave the bodies untouched. I don't want that. A blanket using namespace calibdata inside velkorn brings back, for this namespace, the very mixing the move is meant to end. Explicit names also make it obvious at each site which types belong to the shared library. The header is the one exception. It already re-exports OutputFileNameFor on purpose, so that using-declaration simply changes from ::OutputFileNameFor to calibdata::OutputFileNameFor.

The callable toCode needs some care. In IsReaderTypeCode I call it unqualified on a calibdata::ConverterFileType. If toCode now lives in calibdata, argument-dependent lookup finds it through the enum's namespace, so leaving the call bare is fine. I should still confirm where toCode is declared. VelkornPDDXSchema, MakeReader and FileTypeName stay in velkorn and need no change.

Other places have to change too. The header forward-declares PDDXFile at global scope. That declaration must become a forward declaration inside namespace calibdata, or it would declare a second, unrelated class. ReviewHost::OpenReview and the ReadDataFile declaration need the qualified type so they still match this file's definitions, and any ReviewHost implementer has to follow. The tests and benchmarks name PDDXFile, PDDXSection, PDDXElement and ConverterFileType bare, so they need the same qualification. Anything else in the project that uses these names still needs a look.

No behaviour changes, so the existing tests are the check. Once the suites compile, they should pass without change. That includes the batch test where CarlBroHistory fails every file, the grid row tests, and the benchmarks that read maker files through ReadDataFile. A build with no global PDDXFile left anywhere would show that nothing still depends on the old global names.